The door popup menu in the level view has a "save door" entry, but choosing it does nothing we can rely on. Picking the command should record the door tile under the current editing cursor in the room's saved-doors list. It should show a "Saved Door - $…" note after the window caption. When there is no cursor it should do nothing, and saving the same door twice should not duplicate it. Other menu indices are not this command and must leave the list alone. This lets users collect doors for later reuse.

Right now mnuDoorPopOptions_Click has no observable effect that a test can check. I want index 0 to act as the save-door command. It reads the cursor position through the menus' CursorFrameHook, turns that pixel point into a block using program.levelView.LevelTileSize, and looks at the BTS byte for that block in program.room.Bts. That byte gives the door, which then goes into program.room.SavedDoors. The caption should gain a "       Saved Door - $" suffix after the plain caption, probably followed by a hex value. I build it from the room's current MDB entry in the combo, which is why the test seeds MDBCombo with "791F8" while MDBComboTag is raised, so that adding the item does not fire the normal room-change handling.

When no cursor frame exists yet, the hook yields nothing, and the handler should return early without touching anything. Indices other than 0 are not this command, so they also leave SavedDoors unchanged. A repeat save of the same door should be de-duplicated, so I check for an existing entry before appending rather than always pushing. The cursor at the left edge, on row 5, maps to Bts index 5*16 in a 16-wide room, so the width has to come from RoomWidthBlocks.

The test, placed in its own shell/anonymous namespace block and needing QComboBox, pins down five things. There is no save without a cursor. A non-command index does nothing. One save adds exactly one entry. The caption starts with the plain caption plus the saved-door text. A second save of the same door keeps the count unchanged.